The protein's run status is a bare integer. Code everywhere compares it with 1 for "failed" and passes warning codes such as 30, 44 or 53 without saying what they mean. Readers must remember the table of numbers, and a typo silently yields a wrong code. The status should be a named, checked kind so that each code shows what it reports. Recorded behaviour, including first-problem-wins, must stay the same.

The reading routine stops early when `protein.Status == 1` after the records are read. It skips the chain-break, SS-bond, bridge and turn stages when the status is 1, and it records an interrupted chain as warning 30. `TProteinObject` now holds `Status` as a typed run status defaulting to Good. `SetWarningStatus` takes that type, and `SetFatalStatus` sets Failed. That makes these integer comparisons and the literal 30 stale, and probably no longer compiling. So in this function I replace each `1` with `TRunStatus::Failed` and the 30 with `TRunStatus::ChainInterrupted`.

Keeping `int` and adding named constants would fix readability but still let any number slip through. A scoped enum makes the compiler reject stray literals, which is the point. The control flow stays exactly as it is. The early return after `ReportReductions`, the residue-count check and the stage guards keep their conditions with only the spelling changed.

The reader, the stream loader and the tests need the same treatment, and any remaining call sites that print or compare the status as a number still need a look. Tests should pin down three things: a fresh object is Good, the first warning wins over later ones, and a fatal status overrides a warning and then stays Failed.